The design check has two gaps. Findings about a bar's threading, such as a threaded bar that never moves or a yarn use with no ends, name the bar but no needle, so the user has to hunt through the threading to find the spot. The check window's count line should also read naturally, as in "1 error, 1 warning" or "0 errors, 2 warnings". Each count needs its own singular or plural wording, and that wording must be translatable through the language file like the section's other texts.

Today the per-rule test expects no needle (-1) for both ThreadedWithoutLapping and YarnUseWithoutEnds. The checks know the bar and, where relevant, the layer, but they do not say where in the threading the trouble is. I want these findings to carry a needle. The test cases will give the bar an explicit threading and pin the needle the finding reports: 2 for the threaded bar that never moves, and 1 for the bar using the yarn with no ends. The window test expects the needle column to show "1", counted from 1, for YarnTooCoarse and YarnUseWithoutEnds. So I need to check how the stored needle relates to the shown one and keep the two consistent across every threading rule. The other rules keep -1 where they have no needle.

For the count line, the section's text table has a single Summary entry at index 12. Any plural form is probably stitched into that one template, which cannot handle "1 error" against "2 errors" in every language. I'll keep Summary as the text that joins the two counts. After it come four new entries for one error, several errors, one warning and several warnings, and Count grows to 38. The English defaults must cover them, since a language file that lacks an entry falls back to English. A new findingSummary(table, errors, warnings) picks the right form for each count, so the window and anything else that shows the summary share one place.

A test with an empty string table should pin the English output. The cases are "1 error, 1 warning", "0 errors, 2 warnings" and "12 errors, 0 warnings", and they show that zero takes the plural. The rule cases should pin the exact needle, so any slip between counting from 0 and counting from 1 shows up.